When the compile-options hint is shown while the compile section of the document properties pane is hidden (for example with Drafts selected) or collapsed, the balloon points at something the user cannot see. The hint should first make the compile section visible and expanded, then show its balloon, so the hint always lands on a visible section.

With Drafts selected, the pane keeps pnlCompile hidden, which the fixture can assert. ShowCompileOptionsHint is meant to draw the user's eye to the document-level compilation options. If it only raises the balloon, a hidden or collapsed pnlCompile leaves the hint anchored to nothing useful. So before the balloon I want the hint path to show pnlCompile and call SetExpanded(true) on it. I prefer doing this inside the hint rather than making callers prepare the section, because every caller should get the same result. I also want the pane constructor to call UpdateSectionCounts right after LoadCompile, so the section counts are probably correct from the start and not only after a later refresh. I still need to check whether un-hiding the section interferes with how visibility is recomputed on the next selection change.

The test should select Drafts, assert that pnlCompile is hidden, and collapse it. It then calls ShowCompileOptionsHint and expects the panel to be visible and expanded. It also expects the last recorded UI call to be a ShowBalloon whose text is exactly "\r\nVarious document-level compilation options can be found here.\r\n".